The condition-restore test checks the error position from GetSQLParseError(&at) in the same std::tuple(...) call that fills `at`. C++ does not fix the order in which function arguments are evaluated, so the test can compare a stale `at` and pass or fail depending on the compiler. Both such checks should read `at` only after the call has set it. The test should also reuse the condition-list fixture's storage for the parameterized SQL, values and types in its round trip, instead of declaring its own copies.

Today two expectations build std::tuple(...) with the parse-error call and `at` as separate constructor arguments. One is `list.GetSQLParseError(&at).IsEmpty(), at` after the three-clause condition. The other also reads Sql() after the bad "NOSUCH" condition. Constructor arguments in parentheses are evaluated in an unspecified order, so `at` may be copied before GetSQLParseError writes it. The expected values (-1, and 15 for the bad field) then only hold by luck. Brace initialization, std::tuple{...}, guarantees left-to-right evaluation, so switching to braces fixes the order without splitting each check into several statements. Braces do not shield commas from the EXPECT_EQ macro the way parentheses do, so each braced tuple needs an extra pair of parentheses around it. The other tuples, such as the one on m_nCurItem and the parse-error flag after "AGE = " and the one on Cell(2, 3) and GetItemData(2), have no argument that depends on another. They can stay as they are.

The round trip through GetSQLSelectParams, Clear and SetSQLSelectParams declares its own CString, CStringArray and CUIntArray. The condition-list fixture now holds `params`, `values` and `types` for exactly this use, so the test should use those and drop its locals. Renaming `sql` to `params` also keeps it apart from the Sql() helper.

What the test must pin down stays the same. After the three-clause condition, the error position is -1 and the pending row is not committed. After the unknown field, the position is 15 and the committed SQL is unchanged. Restoring from the saved parameters gives back the same SQL.